The rule that `db_lock` guards `games`, the save stamps and every game directory lives only in comments ("GUARDED_BY(db_lock)", "REQUIRES: db_lock held"). Nothing checks them, so a call path that reaches the game records without the lock goes unnoticed. The locking rules should be checked by the compiler so that such mistakes are caught at build time.

Right now `db_lock` is a plain `std::mutex`. `games`, `new_game_info`, `count_open_games` and `count_finished_games` only state their locking needs in comments, and `games` carries an exception for start-up, "before any other thread exists". I want Clang's thread-safety analysis to enforce this. That means `db_lock` becomes the annotated mutex from lib/mutex.h, `games` is declared GUARDED_BY(db_lock), and the three functions are marked REQUIRES(db_lock). The header then includes lib/mutex.h in place of `<mutex>`. The precondition games.size() > slot stays in the comment, because the analysis cannot express it.

The start-up exception is the difficult part. The analysis knows nothing about a single-threaded phase, so I am dropping the exception and taking the lock at start-up as well. `load_game_list` becomes EXCLUDES(db_lock) and probably locks internally. The checker tool locks too, even though nothing else runs there. Every helper that touches `games` needs REQUIRES, including `count_games`, `has_status`, `rows_where`, `find_game`, `save_game_files`, `undo_create`, `load_games` and the refresh rules, or the build warns. The check is that the project builds with -Wthread-safety and no warnings, and that one deliberate unlocked access to `games` produces a warning.